The mpv graph tests do not exercise the engine reuse the program depends on. Each opened graph gets a brand-new engine pool, so the test that claims "the engine a playing graph hands back carries nothing into the next file" never hands anything back. The test for a truncated clip also only calls rewind, without checking that it succeeds, returns to the start and stays stopped. The tests should open graphs one after another the way the program does, confirm the engine is really reused, and check the outcome of the stop-and-rewind.

At present the fixture's open helper builds every MpvGraph with a fresh pool from newEngines(). So in NextGraphWaitsForRunAndThenPlays the first graph, which has been run and played past 0.3 seconds, gives its engine back to a pool that nobody uses again. The next graph starts on a clean engine. The test passes whether or not leftover state from a played file would leak, so it proves nothing about reuse. I'll make the pool a fixture member, initialised once from newEngines(), and pass that shared pool to each graph. Graphs opened in sequence will then draw from the same pool, as in the program.

A shared pool could quietly fail to reuse an engine, and the test would still pass without anyone noticing. So I'll pin the reuse down. Inside the first graph's scope I'll record its videoWidget() and then require the next graph's widget to be the same pointer, using ASSERT_EQ with a message saying the engine was not reused. This probably assumes the widget belongs to the engine and not the graph, which I should check in the pool code. With reuse confirmed, the existing checks mean something: the next file must not advance before Run and must play after it.

In TruncatedClipEndsLikeAnyOther, the rewind after Stop ignores its result. I'll expect SetCurrentPosition(0) to succeed and wait until CurrentPosition is near 0 within 0.1. I'll also check that State() still reports GraphState::Stopped, since seeking a stopped graph at end of file must not restart it. Other tests that open more than one graph now share the pool too. Where they overlap, the pool presumably has to supply another engine, so that should get a look.